A production move or stock poster can be created and used without anyone supplying the work context: the operator code for ControloUser and the work date for phase lines and valuation documents. Today that context is set afterwards, and forgetting to set it fails silently. Whoever creates one should be unable to do so without giving the context. That includes test fakes built through an installed factory.

Today MovimentoProducao::Novo takes only the connection and the event listener. The production wrapper builds its clsMoveStockProducao default-constructed and only receives the context through a virtual setContexto. The base class makes that a no-op, and a fake may simply ignore it. Nothing forces a caller to call it. A poster that is never given the context probably writes with an empty or stale operator and date. The cause is that the context is optional state rather than a construction requirement.

I'll make the context a construction argument everywhere. The Fabrica signature gains a const ContextoTrabalho&, Novo takes and forwards it, and MovimentoProducaoStock passes it straight into m_mov's constructor. clsMoveStock itself is becoming explicit on the context, so the member initialiser is needed anyway. The setContexto override and the base virtual go. I prefer this over keeping a setter with a runtime check because the compiler then catches every forgotten call site. Installed factories, including PlantTest's fake, must take the extra parameter even if they ignore it. Every call site of Novo still needs a look. A test should pin down that none of the posting classes is default-constructible, and static_asserts do that.